Backup and Restore in File Maintenance are awkward to use. The directory chooser opens without any proposed starting place, so the user has to hunt for a location. When Restore is pointed at a folder that holds no backup, nothing tells the user that the folder is wrong. When a backup or restore does succeed, no message confirms it. Restore should refuse a folder with no backup and explain why, the chooser should open somewhere sensible, and success should be announced.

TMain::CopyThroughChooser calls ChooseDirectory with only a caption and an OK caption, so no start directory is proposed. After that it refuses only the data directory itself. Then it calls CopyDataFiles, reports the closing text if the copy fails, hides the progress box, and on a restore runs RebuildIndexes(false) while ignoring its result. Nothing is said on success. A restore from a folder without a backup goes straight into CopyDataFiles, and what that does with such a folder probably needs a look. My plan is to propose the parent of the current directory, since the data directory is the current one and it cannot be the target. If cdUp fails I fall back to an empty string. Before copying on a restore, I check HoldsBackup and show NoBackupMessage. These come from a new backup_folder unit so the admin tool's restore can share the same check and wording.

Success needs both the copy and, for a restore, the index rebuild to have worked. Only then do I show "Backup complete" or "Restore complete". Writing `toBackup || RebuildIndexes(false)` keeps backups from rebuilding indexes. I assume RebuildIndexes returns bool, which still needs confirming. Existing tests have to expect the new information prompts. A new test should confirm three things: the chooser starts in the data directory's parent, a folder without a backup produces the exact no-backup message, and the customer data is left untouched.